Playback state lives in process-wide globals: the exit flag, display-ready flag and port base. Each test and bench rig therefore has to reset that shared state before it runs and poke the port base by hand. Two players can't coexist in one process, and a leftover flag from one test can leak into the next. Make that state belong to whoever drives the display, and pass it explicitly, so separate playbacks stay independent.

Today this bench rig calls ResetSharedState() in its constructor and sets lPortBase = kFirstParallelPort before calling the parameterless BringDisplayUp(). Its eventfd watcher stops the loop by writing the global bExiting. LoopPlatform and live::Stage are built without any handle to that state. They probably read the globals directly. The cause is that the exit flag, display-ready flag and port base are globals, not something an owner holds. Other call sites share the same pattern: the live display's main, the Live and Clock tests, and the port-setting test.

The shared state is moving into a Playback object that the rig owns as a member, pb. It sits before platform and stage, so it exists when LoopPlatform{"bench", pb, loop} and Stage{pb, ...} are built from it. The watcher lambda now has to capture this to set pb.bExiting. BringDisplayUp takes pb, and the reset and port-base lines go away. A fresh Playback probably starts with the right port base, since the Live and Clock setups also drop it. The port-setting test still sets pb.lPortBase explicitly, so the default is worth checking. I keep the member-order dependency in mind, because declaration order decides construction order. Elsewhere, every InitDisplay, SetBrightness, RefreshDisplay and PlaySession call gains the Playback argument, and ShutdownDisplay takes it in place of the level. The live display's main points port.ending at playback.bExiting. The existing Live test that compares the live display's output with a PlaySession transcript can pin this down: it uses a second, independent Playback, and the transcripts should match with no reset in between.